The test that checks how the history page colours and names its rows from the message table, and how it draws channel marks in the phones column, lives in the suite about the page inside the running program. It needs a simulated device, a fake exchange, a ways form and a history reader, so it is out of place there. That suite drags in includes and a whole fixture that only this test uses. Move the check to where history reading is already tested, keep every assertion it makes, and trim the page suite back to its own concerns.

Right now the page test file holds a fixture called HistoryPageOnDevice, derived from HistoryPage. It builds a sim::Communicator, wraps it in testsupport::FakeExchangeSteps, creates a TformWays and sets the global formWays pointer to it, attaches a TMsgFile to the page, and wires page->Actions.Backward to a THistoryReader. It then calls ReadLatest. Its one test finds a row that is an alarm ("130Тревога") with an 'i' group mark and more than two own marks. It paints the grid and checks the colours in the phones cell, that the event name comes from the table, and that the phones text is empty. Last, after changing the row colour to red, it checks that a red digit on that row is drawn dark red.

None of that concerns the page's own paging logic, which is what the rest of this file covers. The reading suite, HistoryReading, probably already builds the steps, the reader and a page with the ways set up. Its test LatestPageReadsTheWaysThenTheRecordsBelowThePointer uses steps and reader, so the fixture there appears to give this test all it needs. Moving the test drops a whole fixture and its constructor and destructor, along with the global formWays juggling. It also removes the HistoryReader, MsgFileU, FakeExchangeSteps and Canvas includes, plus <set>, from the page test file. I keep <cstdlib> here; it may still be used elsewhere in the file, and that needs a look before I drop it.

In the reading file I turn Inks into a free function that takes a ui::TStringGrid&, because it no longer belongs to a fixture. The message table becomes a local in the test. Since it is a stack object, I clear page->Messages at the end so nothing later points at a dead table. I need to check whether that fixture's page is shown and sized. The old fixture may have relied on HistoryPage doing that. To be safe I call SetBounds with a size wide enough for the phones column and call Show before reading, so PaintTo has real cell rects to sample. I use the suite's existing Cell helper with hcNumber in place of raw Cells(0, row) calls.

I keep the assertions exactly as they were: green, red and the row's 0x00FFFF in the phones cell, the name "Проникновение", the empty phones text, and 0x00007F after switching the colour to "$0000FF". The row search still stops at 32 and uses ASSERT_LE, so a missing alarm row fails cleanly. The new fixture must serve the same kind of records, so I will confirm its device and clock produce such a row. The old test seeded the communicator with a fixed value.

In the reading file I add <cstdlib>, <set>, MsgFileU and Canvas. After the move, I run both suites to confirm the page file still builds without the removed includes and that the moved test passes under its new fixture.